Committing a typed rating or release date in the inspector should make an undo step of its own, named "Update Rating" or "Edit Release Date". Other changes made in the same turn should not join it or take its name. Today the name is set before the value changes, and a step that spans turns only picks up a name once it already holds a change, so such a step can end up unnamed. Also, a burst of typing that ends where it began must leave the undo stack exactly as it was: the same position, clean state kept, no extra change batch announced, and not reported as taken back.

Right now a `StepAcrossTurns` gets its name only through `setActionName`, and only when `m_growingStep == m_recordingInto`. In other words, the step must already have a growing `ChangeGroupCommand` on the stack. The first `record` into a step builds that command with an empty text. So if a caller names the step and only then changes the field, the name is ignored and the command stays unnamed. The typing test passes today only because it names the step after `setTitle`.

I want the rating and release-date commits to run inside a step of their own. They are separate from the turn's other changes, and the usual order in those helpers is to call `nameUndoStep` or `nameUndoAction` first and change the value after. So the step has to keep its name even before it holds a change. My plan is to store the name on the step itself. When `m_recordingInto` is set, `setActionName` records the name there and also sets the text of the growing command if one already exists. `record` then creates any new command with the step's stored name. This also covers the case where a burst is dropped as unchanged and typing resumes later in the same step: the new command still carries the name. A small free function, `changeAsOwnStep`, wraps a change in a step. When the record has no context, it just runs the change. I'll use it in `commitRating` and `commitTypedDate`, and the header comment for `commitTypedDate` will say the commit is a step of its own.

The obsolete-drop path needs care too. When a burst returns to its first value, `record` marks the command obsolete and calls `m_undoStack.undo()`. The stack calls `undo()` on the command before deleting it. As written, `undo()` sets `*m_takenBack` and replays the changes. An empty command has nothing to take back, and flagging the step as taken back would stop an import that checks for it. I'll have `undo()` return at once when the command holds no changes. That should also stop the replay from announcing anything.

For the test, I'll run the existing "written again and again" case twice, with the name set before the change and then after it. Each pass checks for exactly one new step named "Edit Title" that undoes to "Tunic" and redoes to "Tunic!!!". Because the first pass ends with an undo, the redo entries stay on the stack. So the baseline has to come from `stack()->index()`, not `count()`, and the comparison measures growth against that index.

Each pass then covers a second case. A step holds "Tunic?" and, in the same turn, a rating change is made outside it. That rating change must become its own unnamed turn step on top, with "Edit Title" below it. I'll undo both so the next pass starts from the same state.

The no-step test gets stronger checks. I'll mark the stack clean beforehand and spy on `changesCommitted`. Then I'll require that the index is unchanged, `isClean` still holds, `isTakenBack` is false, and there are exactly two batches, one per turn, with nothing extra from the drop. The one-history widget test also has repeated rename boilerplate that I'll fold into a helper while I'm adding focus-click support there. Callers of `nameUndoStep` outside a step probably behave as before, since that path still ends in `beginTurnIfNeeded`. It is still worth a look.